Starting a level reads LEVELS.DAT object by object through the library's loader, with no check of the file first. A truncated or otherwise damaged LEVELS.DAT therefore reaches library code that was never meant to handle it. Also, when a level cannot load, the reason only goes to stderr.txt, so the screen cannot tell the player what went wrong. The whole file should be checked before any object is read, and a damaged file should be refused cleanly. The failure should name the missing object, and that same one-line reason should be available for display.

Today `load_level_object` sets the levels password and hands the path straight to `load_datafile_object`. `load_picture` and `load_level_map` then check the result's type, size and colour depth. Those checks only run after the library has already parsed whatever bytes the file holds. On failure, each site calls `diag` with a line such as "Unable to find %s in %s". That line goes to stderr.txt and is then gone, so the caller has nothing to show on screen.

The project already has a structure checker in datafile/datcheck.h. The startup code and the new fuzz harness use it as a gate before the library loader. I want LEVELS.DAT to go through the same gate. A function, `check_levels_file`, runs `datcheck_file` with the levels password and a per-object callback. It records whether the file passed. While the check walks the file, I keep a small index of the top-level objects (depth 0): name and type, up to 256 entries with 32-byte names. The catalogue only names a few dozen objects, so anything past that limit would simply be reported missing. `load_level_object` then refuses any name the index lacks. The lookup uses `strcasecmp`, because the library matches names without regard to case. `load_picture` goes further and asks for an object typed as a bitmap. Relying on the library to return null for a bad file is the alternative the code already leans on. The whole point, though, is that the library should not see damaged bytes at all.

On a damaged result I write the checker's own message to diag. A missing file is different: it should produce only the plain "Unable to find" line, so I write that report only for `DATCHECK_DAMAGED`. `load_level_map` runs the check before fetching the map. `load_level` runs it before the backdrop when `band_height` is nonzero. When the check fails there, `load_picture` is never called. `load_level` then has to write the "Unable to find <backdrop> in <path>" line itself, but only if no earlier failure already set the text.

For the screen, every `diag` at these failure sites becomes `level_fail`. It formats into a static 1200-byte buffer, then writes that text plus a newline to diag, so the two always agree. `level_error()` returns the buffer without the line end. `load_level` clears the buffer at the start of a real attempt, after the level lookup and the path, so a success leaves "". The "No level %d" case fails before the clear, but `level_fail` sets the text anyway. The header comment needs to describe the new function and state that the file is checked whole before any read.

For edge cases, the file might be empty, cut mid-header, or cut inside the tile sheet's pixels. Each of these must end with the level refused, an object named in the message, and no tiles left allocated. The index is rebuilt on every check, so its count resets each time and a stale "passed" flag cannot carry over after the file changes. The menu code probably needs a way to wrap this notice onto the screen; that belongs to the frontend, not here.

The test should copy the good LEVELS.DAT and write truncations at 0, a third, a half, and one byte short into a separate data directory. For each, it should assert that `load_level(1, 1)` returns 0, that diag contains "Unable to find lev1.bin in <dir>LEVELS.DAT" with its newline, that `level_error()` equals the same text without it, and that `level_map.tiles` stays null. Restoring the full file should then load successfully and leave `level_error()` empty.